At start-up the program loads an OpenGL driver it never uses. On machines without a GPU driver, Mesa's software GL maps some 30 MB into the main process and takes about 40 ms to start. The result page is plain text, so drawing the window and the web view in software would cost nothing visible. Start-up should avoid OpenGL by default and should not print warnings that this mode causes by design. Anything the user sets explicitly, whether the Qt graphics environment variables or the web engine flags, must still be respected.

Right now `planStartup` sets the engine flags to `--disable-gpu-compositing` whenever the user gave no `QTWEBENGINE_CHROMIUM_FLAGS`, and adds `--no-sandbox` for root. The entry point sets `Qt::AA_ShareOpenGLContexts` just before constructing `QApplication`. Nothing stops Qt's xcb platform or Qt Quick from loading a GL driver. So the main process pays for Mesa's software GL even though the page is only text. The compositing flag exists only to spare the GPU process a start-up error under software rendering. It treats a symptom rather than keeping GL out of the process.

The clean fix goes through the environment that `planStartup` already owns. I'll set `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software` unless the user set either one. With that, neither the window nor the engine loads a GL driver, and Chromium composits in software on its own. I'd rather not add more Chromium switches. None that I know of lowers memory without giving up the sandbox or the separate page process. Once drawing is in software, the error that `--disable-gpu-compositing` avoided no longer occurs, so our default flags become empty. `readEnvironment` has to record whether the two Qt variables are set, and the plan gains two optional fields that `applyPlan` exports.

The empty default has a trap. The old check `flags != environment.chromiumFlags` compared a string with an optional. If the user gave nothing, an empty string differs from `nullopt`, so we would export an empty flags variable for no reason. I'll compare against `value_or("")`. Then an unset variable stays unset, and for root it becomes just `--no-sandbox`.

`AA_ShareOpenGLContexts` still has to be set. The web engine module is loaded later, and it crashes without the application's shared context object, even when drawing in software. Without GL that context is never actually made, so requesting it costs nothing. I'll move the attribute, together with the graphics environment, into a function `applyGraphics` that `applyPlan` calls. The entry point then drops its own `setAttribute`. The test harness can call the same function before it builds its `QApplication` instead of repeating the attribute. That function must still run before the application is constructed.

Going without GL produces two warnings on purpose. One is xcb's "Cannot create platform OpenGL context, neither GLX nor EGL are enabled". The other is the engine's "No suitable graphics backend found". I'll install a message handler that drops exactly these warnings, comparing against the trimmed text and only for `QtWarningMsg`, and passes everything else on to the previous handler. I'll install it only when we forced the xcb integration ourselves, so a user who chose a GL setup still sees real failures. I'll install it at most once, because the tests may call `applyGraphics` again. Rules from `QT_LOGGING_RULES` still take effect after ours.

For tests, the sandbox table changes. With no user flags and no root, the expected flags are `nullopt`. For root they are just `--no-sandbox`. The scripts' sandbox-disabled case becomes `nullopt`. User flags stay untouched as before. A new test should pin down that a default environment plans `none` and `software`, and that when the user has set either variable the plan leaves it as `nullopt`. Other tests that reach the web view may need to wait for it to exist, since the engine now appears later than the form.